PartSink and DecodingSink each carry their own copy of the same logic for an optional write-behind stream: report readiness, wait for writes, and pick the error to report. The copies can drift apart. One shared behaviour is wanted, so both sinks stay consistent.

PartSink holds an m_stream that may be null. When it is null, accepting returns true, whenWritten calls done(true) right away, and errorString returns m_error. When a stream exists, calls go through to it, and errorString prefers the stream's error only if the stream has failed. DecodingSink repeats exactly these three bodies. I want one place that owns the meaning of "no stream means every byte is taken and written at once, and the sink's own error stands." Static helpers on BodyWriter::Stream that take the shared_ptr fit better than a common base class, because the sinks share only this small piece of behaviour.

The helpers must keep the exact semantics. A null stream accepts and completes true. A stream that exists but has not failed still gives the sink's own error rather than the stream's empty one. Tests should cover all three paths with a null stream and with a present stream, both failed and not failed.